On the follower, a command the gate accepts is not always applied. A newer command or an action chunk can replace it before the next control period takes it in, or it can still be pending when the lease ends. Such commands disappear without being counted anywhere. As a result, the follower's counters do not add up to what the gate took in, and users cannot see why a command they sent was never applied. Every accepted command should end up counted exactly once: applied, refused as stale, or overtaken.

At present the follower core keeps one pending command. A control period applies it through `control_step`, or refuses it as stale and bumps `commands_rejected_stale`. Nothing counts the commands that never reach a period. That covers a burst where only the newest survives, a fresh command replaced by a later one, a command replaced by a chunk that shares its numbering, and a command left pending when `_left` ends the lease. The transport's `frames_recv_in` therefore exceeds applied plus stale, and the difference is invisible. The room level has the same gap. It can check that the gate accounted for every sequenced frame, but it cannot say what happened after acceptance.

I want a distinct overtaken counter in the core's counters, bumped wherever a pending command is dropped without being applied. That means on replacement by a command or a chunk, and on lease end. I prefer this to inferring losses from sequence numbers, because the core knows exactly when it discards one.

One edge case needs care: a stale command arriving behind a fresh one. The fresh one is overtaken, and the stale one is then refused at the period. That counts each exactly once, not twice. The room summary should then split commands sent into applied, overtaken, lost, stale and refused. The room tests should check that the split sums to what was sent, allowing for the chunk that shares the numbering.

The unit test should drive several cases in order: a burst of three in one period, one command per period, stale behind fresh, a command followed by a chunk, and a command pending at lease end. It then pins applied at 4, stale at 1 and overtaken at 5. It also checks that `frames_recv_in` equals the sequence count and that applied plus stale plus overtaken equals it too.